The player screen asks its data source for the next and previous song, and for the song's cell, through selector names it declares privately in its own source file. Every list, and every test double, has to copy those exact strings, and nothing says which objects actually serve as the player's data source. The player should use one shared, declared data-source protocol that lists adopt and register against. The player's next and previous behaviour must stay exactly as it is today.

Today the player's implementation file declares its own selector constants. `PlayerDataSourceSel` holds `provideNext`, `providePrev` and `songCellForAudio`. `PlayerSongCell` holds `cellIconView` and `audioCellIconViewTouchDown`. `moveToNextAudio` pauses the player and `moveToPrevAudio` stops it. Each then locks `dataSource_` and, if the source still exists, sends `provideNext` or `providePrev` with the current song, `shuffle_` and `repeatMode_` cast to `NSInteger`. Otherwise it passes null to `afterChoice`. The weakness is that the contract lives only in these strings. The test's `ScriptedSongList` registers its methods against `PlayerDataSourceSel`, and a fake cell registers against `PlayerSongCell`. Nothing ties either of them to a declared protocol.

I want to send the selectors declared on `PlayerViewControllerDataSource`: `provideNextFromAudioShuffleRepeatMode`, `providePrevFromAudioShuffleRepeatMode` and `songCellForAudio`. Then I can delete both private namespaces. I could keep the local constants as aliases, but two definitions of the same selector would only drift apart. The lock, the null check, the pause and stop calls, the argument order and the `NSInteger` cast all stay the same. Before dropping `PlayerSongCell` I still need to grep for any remaining use of `cellIconView` or `audioCellIconViewTouchDown`. If the action-sheet download path depends on them, that path has to be settled against the real song cell rather than a duck-typed one.

The test list should adopt the protocol and register its three methods under the protocol's selectors. The action-sheet test should drop its `RecordingSongCell` and use a real `SongCell` set up with the song. For an unsaved song it should check that a download actually starts, via `TransfersCenter`. For a saved song it should check that the song is no longer cached and that no transfer exists for it. Next and previous through the scripted list should still reach `afterChoice` with the song the list returns.